Two fuzz harnesses each carry their own identical copy of the routine that cuts a fuzz input at "|" bytes into a fixed number of pieces. The copies can drift apart. One shared splitter that every harness uses is wanted, so inputs are cut the same way everywhere.

Both harnesses define a file-local Split(bytes, parts) with the same body. It walks the input and cuts at each "|" until it holds parts - 1 pieces or finds no more bars. The remainder, bars included, becomes the last piece. So it returns at most parts pieces, and fewer when the input has too few bars. The callers depend on that: one asks for 3 and bails if it gets fewer than 3, the other asks for 4 and needs only 2. I'm moving the body unchanged into the shared fuzz header, next to ScratchTree in namespace veltod::fuzz. I'm naming it SplitInput, marking it inline, and including <vector>. Then I delete both local copies and point the two call sites at it.

I'm keeping the behaviour exactly as it is so that saved corpora still decode the same way. That rules out changes like dropping the bars from the last piece. The edge cases to keep are an empty input, which gives one empty piece; a trailing bar, which gives an empty last piece; and parts of 1, which returns the whole input. A small test should pin down those cases and the at-most-parts rule. Other harnesses probably carry the same copy and still need a look.